A device that requires a pre-shared key cannot be updated from the update dialog today. The update job it writes has no way to carry the project's key, so the updater only talks plain CoAP to the device. When the project has a key, the job should carry it so the updater speaks DTLS. A job file holding a key should be readable only by its owner.

Right now the UpdateJob struct holds the project folder, device address, update option and read-back flag. writeUpdateJobFile turns that into Ethernet_Update.xml and nothing more, so a keyed device receives an unencrypted session. The project already keeps its key, which readDeviceAccess in DeviceAccessFile.h returns. I am adding a std::optional<DeviceKey> deviceKey to UpdateJob, empty by default, so projects without a key write exactly the job they write today. TFBoot fills it in just before it writes the job. I want the key carried in the struct itself, not looked up by the writer from the project folder, so fillUpdateJob stays a pure mapping from job to XML.

Elsewhere, the job format gets DTLS_PSK_Identity and DTLS_PSK_Key children after Operations. The writer must emit both or neither, with the key in hexadecimal, and it must restrict the file to its owner whenever a key is present. I am noting that ownership rule next to writeUpdateJobFile's declaration. Tests should check three things: a job without a key writes neither element, a job with a key writes both with the correct hex text, and the job file's permissions shut out everyone except the owner.